A numeric assignment such as "x=a+1" that is re-run from the line cache still has its record restored and then goes through the full assignment handler every time. Hot loops full of such lines should run straight from what the cache already keeps. The result must stay identical, and any error must still be reported the same way.

Today RestoreDecoded gives back only a bool. It is false when nothing is kept for the line or the text has changed, and true once Restore has rebuilt the record the way DecodeLine would leave it. The caller then dispatches to CmdAssign, which repeats the variable lookup and the expression evaluation even though the argument memos are already kept. To skip that, the cache has to be able to run the line itself, and the caller has to know it happened. A bool cannot carry that, so I am making the return an int with three outcomes: KEPT_NONE, KEPT_RESTORED and KEPT_RAN. KEPT_RAN means error is 0 and the record holds only the line's code.

The fast path returns MEMO_NOT_NOW for every outcome it declines except a non-numeric compile, such as no compile, a const or non-numeric target, or a failed evaluation or store. In each of those cases the line falls back to Restore and the handler, and the handler meets the same error itself. Only a non-numeric compile returns MEMO_NEVER, which switches the flag off for good. Every caller of RestoreDecoded needs a look, because a nonzero return now has two meanings. Tests should check that a cached numeric assignment stores the same value, that the const and error cases still go through the handler, and that changing the line's text still forces a fresh decode.